The drive scans still put a question to every letter. The CD-ROM check runs from B: until it finds a CD-ROM drive, and the free-space check tries every letter from C: to Z:. Each of those letters gets a GetDriveTypeA or GetDiskFreeSpaceA call, even when the machine has no drive there. On a typical PC that means dozens of wasted calls on empty letters. The scans should only ask about drives Windows reports as present, and should still fall back to every letter when Windows cannot list them. Results must not change, and the tests must show which drives get asked about.

Today the snapshot's driveType and diskFreeSpace call the platform for any letter they are given. As a result the CD-ROM scan asks GetDriveTypeA about every letter from B: up to its first CD-ROM drive, or to Z: when there is none. The disk-space scan asks GetDiskFreeSpaceA about every letter from C: to Z:. The tests pin down exactly that. In this file, rootPaths(first, last) builds the full list of letters, and the call-count test expects 24 free-space calls and 3 drive-type calls for the NT 4.0 PC.

To know which letters hold a drive, the snapshot can ask GetLogicalDrives once per run. So I'm adding logicalDrives() to the services interface, with bit 0 for A: up to bit 25 for Z:, and 0 on failure. Win32Services calls GetLogicalDrives, and the call table gains an entry for it. In the snapshot, a hasDrive helper reads the mask lazily and caches it in Facts alongside the other cached facts. When the mask is 0, it is replaced with all 26 bits, so a failing call degrades to today's behaviour. A letter that is not in the mask gets DRIVE_NO_ROOT_DIR as its type, and no free space. That is what Windows would answer, so the checks themselves stay untouched.

The checks could filter letters themselves instead. I'd rather keep it in the snapshot, because the snapshot already caches per-letter answers. It also means the mask is read once no matter how many checks ask, which the call-count test can then show as exactly one GetLogicalDrives.

Edge cases come next. A mask of 0 is treated as failure, which is fair because Windows always has at least one drive. The simulated PC builds its mask from its drives map, so a simulated PC with an empty map also gives 0. That case therefore means "ask every letter". The scenario of a CD-ROM drive at A: only works if A: is listed, and it is, because the mask is built from the map. The B: scan still never asks about A:, so that case still reports nothing found.

In this file, rootPaths now takes the SimulatedPc. It keeps a letter when pc.logicalDrivesFail is set, when pc.drives is empty, or when the map contains the letter. The expected queries then follow the same rule the snapshot applies. Both case structs gain a listFails field, defaulting to false, and each loop copies it into pc.logicalDrivesFail. The simulator needs a logicalDrivesFail flag, and a logicalDrives() that counts its calls and builds the mask from the map. The call-count expectations in the requirement-lists test drop to 2 free-space calls and 2 drive-type calls, plus one GetLogicalDrives.

The new cases cover the fallback. For the CD-ROM scan, a CD-ROM drive at E: with the list failing should still be found, with queries running B: through E:. For free space, drives at C: and Y: with the list failing should report 20 MB while asking every letter from C: to Z:. The existing cases then also prove that only listed drives are asked about. For example, in "at Z:", with drives at C:, D: and Z:, only those three roots are queried. The case where the list fails is the one that still needs the full run of letters.